The deflate match finder is slower than it should be. Its hot loops keep the running position, the previous match length and the rolling hash in object fields that the loops read and write on nearly every byte. This probably forces repeated memory traffic instead of keeping the values in registers. Compression needs to get faster at every level. The compressed output must stay byte-for-byte the same, including at window slides and in the last few bytes of the input.

Today `insert_string` updates `hash_val_`, links the position into `chain_links_` and `hash_heads_`, and returns the old head. `within_reach` compares against `cur_pos_`. `search_chain` reads `prev_len_` to decide whether to quarter the chain and where `best` starts. All of these go through `this`. The loops also store into byte and 16-bit tables, and byte stores may alias anything. So the compiler probably reloads `cur_pos_`, `prev_len_` and `hash_val_` after each store rather than keeping them in registers.

I want the loops to own these values as locals. `search_chain` will take the position and the previous length as arguments and still report the match through `match_pos_`. `within_reach` becomes static over an explicit position, with the same 16-bit wrapping distance test, because heads left from before a slide must still be judged the same way. The `prev_len_` field goes away, so `deflate_init` no longer seeds it and each loop starts its own previous length. The hash helpers go too: the loops will roll the hash inline, and `deflate_init` computes the first two-byte hash directly. That gives the same value as the two old updates from zero, since the mask keeps only low bits. I want `search_chain` force-inlined into the hot path, with a separate outlined copy for callers where inlining would only bloat code. A plain private helper taking arguments is the other obvious route, but it would leave the inlining decision to the compiler, and that is the thing I need to control.

Tests should show identical compressed bytes before and after at every level. They should cover inputs long enough to slide the window several times, inputs ending with fewer than 3 bytes left, and cases where the slide callback fires.